Today, when I open an image from the file manager while the program's window is already open, a second window starts. The files should go to the window that is already open, as if they were dropped on it, and that window should come to the front. That way one window gathers the files.

Startup is getting a channel. A later start hands its files to the running instance, and that instance emits filesReceived with the paths. The frame needs a slot for that signal. OpenFiles already handles paths that are dropped, pasted or named on the command line: it adds them to the batch and switches batch mode on when several arrive. So the new OpenHandedFiles only has to bring the window forward first. That means clearing Qt::WindowMinimized from windowState() if the window is minimized, then calling raise() and activateWindow(), and then handing the paths to OpenFiles.

The awkward case is an open modal dialog. That could be a batch run or a question, and during it the batch list should not change under the dialog. I don't want to queue the paths in a member. Instead I re-check QApplication::activeModalWidget() by retrying through QTimer::singleShot with 300 ms, capturing the paths, until no modal is open. A test should check that files handed over while a modal is open arrive only after it closes, and that a minimized window is restored.